unique_document_path should only move on to a numbered name like "x (2).pdf" when the plain name is actually taken. When looking up a candidate fails for some other reason, such as a parent that is not a folder or an overlong name, it should return the plain name instead of searching on.

unique_document_path probes candidate names and counts a folder or even a dangling link as taking the name, which the existing tests pin. What I need to be sure of is how it reads a failed lookup. Only an entry that is found should mean the name is taken. I still need to check the lookup code. If it treats every failure as "occupied", it would go through numbered names that all fail the same way. If it treats every error as "entry present", the outcome is the same. Either way the answer should be the plain name. Any real error is left to the caller's later create or open, which will report it properly.

A test should cover two failures that are not "no entry". The first is a base path that is a plain file, which should give that path joined with "x.pdf". The second is a 300-character name, which should come back unnumbered. That length is probably past the usual per-component limit. Neither case should produce a " (2)" suffix.